Runs that use a refined grid cannot write a correct field file. A refined column can hold more layers than the input grid allows, but the field file still assumes at most max_nz layers when it writes the layer heights and the per-column reference profiles. A refined run's output also says nothing about its grid. The field file should hold every layer of a refined column and record a note on the grid, so that the output stays complete and can be read without guessing.

In `FieldFile::set_up`, the layer heights go into a stack `std::array<float, max_nz>`, filled for k = 1..run.nz. The column descriptions point at `Vector1<float, max_nz>` for the reference temperature and the other column profiles. A refined column can reach `max_refined_layers` layers, so a refined nz beyond max_nz overruns the heights array. The column profile type must also match whatever type the model state now uses for its refined columns. My fix is to size the heights buffer to `max_refined_layers`, the longest column any run can have, as the flow sweep's outcome arrays and the checkpoint bounds now do. For the column pointer I use the `ColumnValues` alias, so the file writer follows the state's definition and does not restate a capacity. Allocating a vector from run.nz would also work, but a fixed bound keeps the "no allocation after start-up" style.

I also write a global "grid" attribute beside "flow" when `grid_note_` is non-empty, so unrefined output keeps its current attributes. Where `grid_note_` gets set probably needs a look. A test should write a refined run with nz > max_nz and check every z value and column profile. It should also check that the "grid" attribute appears only for refined runs.